When the chosen bit rate is too high for the VCD decoder buffer, the video store fills up and later bits are dropped. The writer still reports the piece as a success, and the file it leaves is one ffprobe cannot identify. The piece should fail instead, with the usual error message, so users know the output is broken.

At present the store running full goes unnoticed. Pictures bigger than the buffer never drain, the store's encoder marks it overflowed, and the bits written after that point are lost. writeMpegFrame only checks the video failure flag, cancellation, audio collection and pumpOutput. finishEngines only checks the output's failed state and then ends audio and video. Neither one asks whether a store overflowed, so the broken piece is treated as good. I plan to add a storeOverflowed helper. In video-only mode it checks videoFile_'s video store. Otherwise it checks both the mux's video store and its audio store. writeMpegFrame will call fail() as soon as the helper returns true, which stops feeding pictures right away instead of letting the caller write the whole title for nothing. finishEngines will also set ok false after videoEnd, because the overflow can happen during the final flush.

The test opens a 352×288, 25 fps piece at 100000 bit rate for 60 pictures. It feeds synthetic pictures together with silent audio, and it must see writeMpegFrame refuse before all 60 are taken. After that the writer must no longer be open and the host must have received STR_ERROR_333. I expect that to be the text fail() reports, but I still need to confirm that fail() closes the writer and sends that message.